Column assignments made from the native pybind11 code, such as replacing a parsed date column or writing back a computed column, make pandas emit chained-assignment warnings that the same assignment written in Python does not trigger. The native code should assign into frames without these spurious warnings. The noise misleads users and can hide real chained-assignment problems.

Today the native code writes columns with pybind11's item accessor, as in `df[name] = column`. pandas decides whether a frame is a temporary, and so whether to warn about chained assignment, by looking at its reference count. When Python runs `df[name] = value`, the frame is held by the caller's variable and by the evaluation stack. A native caller holding a `py::handle` or `py::object` has one reference fewer, so pandas takes a real frame for a temporary and warns.

I want one helper, `set_item(container, key, value)`, that takes an extra borrowed reference on the container for the duration of the call and then calls `PyObject_SetItem`. On failure it raises `error_already_set`. Keys and values can be accessors, for example `columns[0]`, so an `as_handle` overload turns an accessor into a `py::object` and passes plain handles through unchanged. Callers in the date transformer switch to the helper, including the dict built in `split_datetime`. A test should assign a column from native code with warnings turned into errors and check that no warning appears and the column is updated.